The one-copy guard is too easy to get around. Today the lock file sits in $XDG_RUNTIME_DIR or directly in /tmp without checking who owns it, so another user can put a file there that keeps this user out, or make two copies miss each other. And when no lock can be made at all, the program simply starts unguarded, so two copies could send one module two lists at once. The lock should live only in a folder this user owns and nobody else can write to. If no such folder exists, the program should refuse to start and say why.

Right now `SingleInstanceLock::LockFilePath` picks $XDG_RUNTIME_DIR/<name>.lock, or /tmp/<name>-<uid>.lock when the runtime directory is unset or not absolute. `AcquireAt` opens that path and takes an flock, refusing to follow a symlink in the lock's place. Only `AnotherCopyRuns()` stops `UtilityApp::Run`. An Unavailable lock is on purpose treated as "start as if alone", and the test `ALockThatCannotBeMadeIsNotARefusal` pins that, down to a missing runtime directory through `Acquire`. The uid in the /tmp name only keeps honest users apart. Nothing checks who owns the file or the directory around it, so a file someone else made under that name is used as is. A world-writable runtime directory is trusted as well.

My plan is to search a short chain of candidate directories and use the first one that qualifies. First $XDG_RUNTIME_DIR, when it is absolute. Then a per-user folder /tmp/<name>-<uid>/, made with mode 0700 when missing. Then $HOME/.cache/<name>/. Inside the home folder the file name carries the host, because a home can be shared between machines and an flock there would not tell copies on different hosts apart anyway. A directory qualifies when it is a real directory and not a link, is owned by this user, is closed to group and others, and is writable. I'll expose that check as `IsPrivateDirectory(path, why)` so each rejection comes with a reason. When nothing qualifies, `error()` lists why each candidate was passed over. I'd rather do this than keep the single /tmp file and just check its owner. A private folder keeps every copy of one user on the same file, and a folder name taken by another user has somewhere to fall back to. `AcquireAt` also gets its own owner check, so a lock file owned by someone else counts as Unavailable rather than being locked.

Since `LockFilePath` goes away, tests need the chosen path from the lock itself, so `path()` on the returned lock is what they read. In `UtilityApp::Run`, Unavailable becomes a refusal. `ShowRefusal` takes the text as a parameter. A new `UnguardedText` names the reason and tells the user to set XDG_RUNTIME_DIR to a folder of their own with mode 0700. The exit status is the same `kRefusedExitStatus` either way. The header comment has to drop the "must not keep the user from the program" stance.

Edge cases I need to handle: a relative runtime directory, which XDG says to ignore; a runtime directory that exists but is open to all; a /tmp folder under the right name owned by someone else; no HOME at all. The uid in the /tmp folder name should match the owner check. I'll use `geteuid()` in the test for that, and the implementation should probably agree.

For tests, I'll broaden the AcquireAt case. It keeps the missing-parent, non-directory-parent, directory-as-lock and planted-symlink paths, and adds a file chowned to 65534. That chown only works with privilege, so the case is added only when `chown` succeeds. The runtime-directory check from the old test moves into a new test of the search order. A private runtime directory wins. Missing, relative ("run") and 0777 runtime directories all land in /tmp/<name>-<euid>/<name>.lock, and that folder ends up with mode 0700.

Then, again only when the chown succeeds, the test hands the /tmp folder to another user. The lock should then land under $HOME/.cache/<name>/<name>-, checked as a prefix since the host part varies. With HOME unset too, the result should be Unavailable and the error should contain "<tmpFolder> is not the user's own folder". The test uses a name with the pid in it so it never touches the real program's folder, and removes the /tmp folder at the end.